When a scanning engine or the service refuses a message from a writer that does not run as its own user, every refused message currently gets its own log entry. A writer that floods the job channel or the job-done channel can therefore flood the log. The wanted behaviour matches how the notifier already handles its queue. Each refusing user is reported at most once a minute, and each report says how many further refusals went unreported since the last one. The wording should be the same everywhere.

Today the notifier's RefuseQueueWriter maps a missing sender to platform::kUnknownUserId, asks RefusalReports::Due with that id, and builds the "n more … were refused since the last report." tail by hand. The service's control refusal builds the same tail by hand. The job-done loop and the engine's job loop both check the sender against geteuid themselves, compose their own "user …, process …" text, and log every refusal with no pacing. I want all four places to share one set of helpers. The first is IsOwnUserSender, which already exists. SenderAt looks up message i's writer and gives nullptr past the end of the list. RefusedSince produces the tail and returns nothing for 0. The last is a Due overload that takes a sender, so callers no longer pick a user id themselves. The Keeper and ScanEngine then each need a RefusalReports member: refusedJobDone_ and refusedJobs_.

The overload treats a datagram's writer and a missing writer as one unknown user, paced apart from every local user. A remote sender's userId field is probably 0, and taking it as-is would wrongly mix remote writers with root. Tests should pin down that SenderAt returns nullptr out of range. They should pin RefusedSince's exact text for 0 and 2. They should also show that a remote writer and nullptr share a single one-minute window while a local user is reported on its own.